The differential tests compare the fast UTF-8/UCS-2 conversions with their reference loops, but only through whichever kernel implementation the library picks on the test machine. Any other kernel that machine can run is never compared, so a bug in one of them goes unnoticed until some other machine selects it. Every kernel the machine runs should be checked against the reference, on the same inputs, in both directions. A failure should name the kernel. The decoder and encoder tests should also get the same coverage: padding, bulk runs and realistic text.

Today `Compare` takes a lambda that gets a `fast` flag. `CompareDecoders` and `CompareEncoders` use that flag to choose between `Utf8ToUcs2`/`Ucs2ToUtf8` and the `Scalar` reference loops. Each call into the fast entry point goes through whatever dispatch the library does, so exactly one kernel implementation is exercised per machine. The kernels the dispatcher passes over are compiled in and shipped, but no test runs them. Since the fast loops now take the kernel as a parameter, I can call the fast loop with a chosen kernel set directly through `Utf8ToUcs2With`/`Ucs2ToUtf8With`, and that gap closes.

I'm replacing the bool-taking lambda with a small `Run(kernels, src, srcLen, dstSize)`. A null `kernels` means the reference loop; otherwise it is the fast loop with those kernels. An `if constexpr` on the element type picks the direction. `Compare` then computes the reference outcome once per destination size and asserts that each entry of the machine's available kernel list matches it, and the message includes `kernels.name`. I'm not using a gtest parameterised suite per kernel, because the set of kernels is only known at run time and depends on the CPU. I'm also not forcing the library's own dispatch through some global switch, because that would add mutable state the tests would have to restore. Iterating inside `Compare` keeps the length modes and the destination-size sampling exactly as they are. Among those modes, nul mode still passes -1 with a terminated copy.

With the direction folded into `Run`, the decoder and encoder tests no longer need to differ, and today they differ in ways that seem accidental. The encoder padding test only used ASCII padding and tails 0..5, plus a variant with 48 more copies of the unit appended. The decoder padding test had a three-byte-form filler and tails 0..9, but no bulk run behind the piece. I'm turning the encoder's units into a list of one-unit pieces with ASCII first, and writing one `CompareBehindPadding` template that both directions use. For the encoder the form filler is U+3042, and for the decoder it is `E3 81 82`. Tail values 0..9 append ASCII after one copy. An eleventh case appends 49 copies of the piece and no tail, so the bulk loops run while storing behind the piece in both directions.

For padding, `pad % filler.size()` ASCII elements come first, then the filler repeats until the length reaches `pad`. With the ASCII filler that is all `'a'`. With the unit filler, whose size is 1, it is all U+3042. With the three-byte filler there is an ASCII remainder and then forms that cross block boundaries. `Compare` loops over every destination size up to 8 and near the needed size, so each kernel meets the buffer end in every state.

Random text is a single `CompareRandomText` as well. The encoder now gets the same shape as the decoder. That means up to 30 runs, mostly ASCII or a valid piece, sometimes any piece, and sometimes one random element cast to the element type. All unit pieces count as valid, so the valid count for units is the whole list. The encoder used seed 3141 and a different distribution before. Now both directions use 2718, which is fine because the piece sets differ. The round counts stay at 2000 and 1500.

The cost is run time multiplied by the number of available kernels. The reference is computed once per size, which limits that somewhat. What the tests pin down is unchanged in kind: for every kernel, mode and destination size, the whole outcome must agree with the reference. That outcome covers the result, the entire destination, the consumed count and the diagnostics.